The birth editor and the event editor each carry their own copy of two things. One is the code that reads a typed time ("14:30" or "14:30:15"). The other is the German OK/Abbrechen button row. The two dialogs should read times the same way and get their buttons the same way. This keeps them from drifting apart when one of them gets fixed.

Today editBirth builds a lambda that trims the time field's text. It tries QTime::fromString with "H:mm:ss" and falls back to "H:mm". It then creates a QDialogButtonBox with Ok and Cancel, renames Cancel to "Abbrechen", and connects rejected to QDialog::reject. EventsWindow::editEvent repeats all of this word for word. I move the parsing into the birth helpers as timeOfText, beside timeText. I move the button row into the widgets dialogs code as okAndCancel(QDialog*). The readTime lambda stays in place but only forwards, so the existing validation call sites keep working.

The shared button helper also calls speakGerman() and parents the box to the dialog. Those are the only behavioural differences from today. OK stays the caller's job through accepted, because each dialog validates differently. The header needs forward declarations of QDialog and QDialogButtonBox, and the source needs includes for both. A test should pin timeOfText. It should accept "9:05", "14:30:15" and surrounding spaces, and return an invalid time for garbage, for an empty field and for an hour out of range.